Core's public interface carries members that only tests and benchmarks use: list_entries, last_activity and set_update_status, plus a mutable open_vault() that nothing in the application should call. The public surface should list only what the application itself calls. Tests and benchmarks still need to reach these reads through some narrower route.

Right now Core::list_entries(query) is a public const member. It takes state_mutex_, looks up the list index of state_.open, fails with Locked when there is none, and otherwise returns index->list(query). The application serves the page through list_entries_json. The EntryList form is read only by tests, such as CoreTest::listed, StateMemory and the saver fixture, and by benchmarks. Keeping it on Core suggests callers should use it. I am moving it out to a free function, list_entries(const Core&, query), declared in an internal header. Core names it as a friend so it can still lock state_mutex_ and read state_.open directly. The body stays the same: the same lock and the same Locked failure.

I handle last_activity the same way, move set_update_status out to a free function that goes through with_state rather than friend access, and drop the non-const open_vault(). Every caller has to include the internal header and switch from core->list_entries("") to list_entries(*core, ""). The comment on list_entries_json needs rewording too, because it refers to the member being removed. The existing list tests already pin the behaviour down: listed titles, and the Locked error while no vault is open.